Conflicted files whose names are not valid UTF-8 currently lose their exact bytes once git status is parsed, so they can't reliably be handed back to git to stage or resolve. Unmerged entries should keep the path bytes exactly as git reported them. Anything shown to the user, meaning the status summary and the file list, should still be readable text. The status fuzz harness must check this split and should no longer require raw paths to be text. Worktree paths follow the same rule.

Today the harness requires every `Unmerged` path to pass `fuzz::is_text`. It also checks that `summary.conflicted_paths` is sorted and matches `parsed.unmerged[i].path` byte for byte. When it looks up each conflicted entry in the file list, it searches for `entry.path` directly. All three checks assume the parser already turned git's bytes into text. Once unmerged paths keep the raw bytes, the `is_text` check fails on any non-UTF-8 name, and the comparisons against displayed strings stop lining up.

The fix is to check the raw and shown forms separately. On the raw side I keep the NUL-free check and the sortedness of `parsed.unmerged` by raw `path`. On the shown side I compare each summary entry, by index, with `utf8::lossy` of the matching raw path. That relies on the summary still taking unmerged entries in parsed order up to `kMaxConflictedPaths`, and the count check still pins the length. For the file list I compute the lossy form once and use it for both the `lower_bound` and the equality loop, since the list shows text. This probably also relies on `files` being ordered by its shown path, which is worth confirming.

I drop the sortedness check on `conflicted_paths`. Replacing invalid bytes with U+FFFD can reorder strings that were sorted by raw bytes, so that check would raise false alarms. Two raw paths can also collapse to the same shown string, which the equality-range loop already tolerates. Text-ness of what is written out is still covered by `fuzz::wire_text(serialize(summary))`. The worktree harness gets the same treatment: a non-empty path with no NUL byte, and text only in the written form.